When the writer thread falls far behind, for example on a machine short of processor time, the journal jobs handed to it pile up in memory without limit. Each one can carry a whole page body, so memory grows with the crawl. The amount of journal waiting in memory should stay bounded. A crawl that gets too far ahead should wait until the writer catches up rather than keep growing. No journal entry may be lost, and flush() must still mean everything is written.

Today `Writer::journal` appends to `m_jobs` under the mutex and only wakes the thread for the first job. Nothing stops the list from growing. `awaitRound` ends its gathering early only on `m_records.size() >= kMaxWaiting`, a flush or ending. Otherwise jobs wait out `kJournalGathering` however much they hold. A count limit like the one for records does not fit, because a job's size is dominated by `page.body` and the step bytes. So I weigh each job before taking the lock and keep a running `m_jobBytes`. `journal` waits on `m_changed` while that sum is at or above `kMaxJournalBytes`. It notifies when the sum reaches the limit, so the thread starts a round at once, and the gathering loop also breaks on it. I block rather than drop because the journal has to be complete. A single job heavier than the limit still goes in, since the wait happens before it is added. The thread must subtract the weights and notify when it takes jobs, or callers hang.

At the same time I am splitting the hashing of files that come without a SHA-256 out of the write into a member `sum`. The records the thread has taken and summed then still count as pending through `m_summed`: `due`, `recordsDue` and `flush` all look at it. The free function becomes `sumFile` to avoid clashing with the new member. `writeRecords` takes the summed records.

Tests should cover three things. A `journal` call over the budget blocks and resumes after a round. An oversized job passes. `flush` returns only once the summed records are written.